With --genome-coords, every FASTA name must currently read chrom:start-end, as bedtools getfasta writes it. Many real files name their records differently, as "name chrom start end". UCSC browser, Ensembl and FlyBase exports use a 1-based start with the end included. BED-derived files use a 0-based start with the end excluded. Such files are rejected today, so users must rewrite every header by hand. These names should be accepted, with the record's letter count telling the two conventions apart. In local coordinates, records that share a first word should also get distinct reference names, so that outputs don't mix them up.

Right now PlacesOf uses each record's id as the chrom. In genome mode it hands that id to ParseGenomeName, which only understands the chrom:start-end first word. The full name line is never looked at. The input checker and the result checker reject any name that fails that parse, and both quote the getfasta rule.

I want a second form. The whole name, without a leading '>', splits on whitespace into exactly four words: name, chrom, start, end. Start and end must be whole decimal numbers with nothing trailing. End must be greater than start. Splitting with a stream drops a trailing CR for free. A "start end" pair alone can't say which convention it uses, but the sequence length can. If letters equals end - start + 1 and start is at least 1, it is 1-based inclusive, and the offset is start - 1. If letters equals end - start, it is 0-based, and the offset is start. Any other length fails. I considered adding a flag for the convention instead. Inferring it per record is simpler, and the length check already guards against mistakes. The getfasta word stays first: ParseNamedPlace tries ParseGenomeName, then falls back to the four-word form. I keep ReadNamedSpan separate from PlaceOfSpan so callers can tell "four words, wrong length" apart from "not a span at all".

Those callers need updating. The input checker has to count letters per record before it can judge a name, so it moves from a per-header scan to a record-by-record pass that checks each record when it ends. Its letter count should match what the sequence reader counts; I'd probably count alphabetic characters, but that needs confirming. Both checkers should report the two candidate lengths when four words parse but the count fits neither.

Separately, in local coordinates two records with the same first word collapse into one reference. The first keeps its id. The n-th gets _n, or the next number that neither an existing id nor an earlier generated name already uses. Genome mode stays as it is. Tests should pin down: both conventions on the same header with lengths 344 and 343; a 0-based start with the inclusive length, which must fail; CR handling; wrong word counts; reversed spans; non-decimal numbers; the getfasta word winning over the four words; BED output shifted correctly; and numbered names that avoid an existing "a_2".